The data-set model tests still use the old T-prefixed type names: TDataSet, TFieldType, TFilterCondition and its TOperator enum. The rest of the codebase is moving to plain names without the prefix. Until this test file follows, it reads inconsistently and will stop compiling once the old names go away. The tests should keep checking exactly the same behaviour under the current names.

This test file builds a fixture data set called "cdsTest" from four fields: Group as a string of size 20, Name as a string of size 50, Result as an integer, and When as a date-time. It also imports the filter-condition type from the gui namespace to call ResetToSingleCondition with an Equal comparison. Every one of those names carries the old T prefix. The library, the other tests and the logging page are being renamed to DataSet, FieldType, FieldDef and FieldValue. The filter condition's nested enum becomes FilterCondition::Comparison, which is a rename of the nested name as well as a loss of the prefix.

I do a straight rename and add no aliases. Keeping typedefs for the old names would let stale spellings survive and hide where the migration is still unfinished. The field definitions, the sizes, the Equal comparison and every assertion stay exactly as they are, so the tests pin down the same behaviour as before. I still need to check that no other use of a T-prefixed name remains in this file or its helpers, and that the whole test target compiles against the renamed headers.